Presets live in the same settings file as the ordinary settings, and a few things around them fall short. Resetting the settings to the defaults deletes the whole file, so every saved preset is lost with it. Shell completion offers nothing after --preset, --save-preset, --delete-preset or the option that exports a preset, though the user's preset names are exactly what belongs there. The manual never says what the preset options do when the settings file does not exist yet. Resetting should keep presets, and completion should offer the user's preset names. Some help lines are also wordy and could be tighter.

Today the option table gives every preset-name option (preset, save-preset, export-preset, delete-preset) the completion kind kNone. That puts them in the generic list of options that take a value but get no suggestions, so the generated completion script offers nothing for them. Preset names are user data, not a fixed set, so a static list of choices like kChoices would be wrong. I am adding a separate completion kind, kPresets, whose script fills in the words by running pelimon --list-presets at completion time. The completion-list generator then needs a matching variable for the options of that kind, next to the folder and file ones. The shell script template that uses it probably needs a matching case too, and I still need to check that.

The second problem is in ResetSettingsToDefaults. It calls fs::remove on ProfilePath, but that file also holds the [Preset: NAME] sections, so a reset wipes every preset. I am replacing the delete with a helper that reads the file as an IniDocument and removes every section listed in SettingsTable. If other sections are left, it edits the file in place, dropping those same sections. If nothing is left, or the document cannot be read, it removes the file as before. I check on a throwaway copy first so that I never write a file that would end up empty. The defaults are still applied whatever happens, and the error still goes through SettingsNotDeleted, now carrying the helper's message. There are two edge cases. A file that does not exist falls through to fs::remove, which probably reports no error for a missing path, but I want to confirm that. A file that cannot be parsed gets deleted, which matches the old behaviour but would also drop any presets in it.

While touching the table I noticed that the settings and import-preset rows have identical lambdas. Each rejects an empty value with kMissingValue and otherwise stores it in an optional string field. A small template parameterised on a pointer to a PosixOptions member removes that duplication and keeps the rows short. It follows the pattern PresetNameInto already uses for the preset-name rows, so I prefer it over adding a third copy of the lambda.

The settings manual entry should say how the preset options treat a settings file that is not there yet: as one without presets, with save-preset and import-preset creating it. I am documenting that, and I will check that the code really behaves this way rather than erroring on an unreadable file.

I am also tightening several help strings: settings, preset and import-preset. The parenthetical asides of preset and import-preset become clauses after a semicolon, as does the settings line's "which holds the presets", so the lines read more cleanly in --help. Their manual texts stay as they are, apart from the settings addition.

Tests should pin down the following. A reset with presets in the file leaves the preset sections intact and removes only the settings' own sections. A reset with only settings sections removes the file. An empty --settings or --import-preset value still fails with the missing-value error. The generated completion lists put the four preset-name options in the new preset list and no longer in the plain value list.